The dashboard lamps (the turn arrows and the brake bar) are drawn right at the bottom edge of the sample image, where they collide with the bottom caption text. They should sit just above the caption so both stay readable at every image width.

Today DrawLamps places its row at cam.height - size * 2. Here size is max(4, cam.width / 40), so the lamps end up near the bottom edge. That is where the caption strip is drawn, so the arrows and brake bar overlap the text. What I need is to shift the lamp row up by the caption's height. The caption scales with image width, so a fixed offset would be wrong at larger sizes. I compute its height as (kSampleGlyphHeight + 7) times the scale factor max(1, cam.width / 320) and subtract that too. The max keeps images narrower than 320 at scale 1.

I should check that this formula matches how the caption code really sizes its strip, meaning the glyph height, the padding and the scale. If they drift apart, the overlap comes back. A shared helper would be better if the caption code already works out its height somewhere. A test should render at a few widths, including one below 320. It should then assert that no lamp pixels fall inside the caption rows and that the lamps still fit inside the image on small heights.